The `value` command accepts any `--iterations` up to 2147483647. The map viewer and `compute` now cap iterations at a shared maximum. `value` should refuse the same over-large counts, so a single point never runs for an unreasonable time and all three places agree on one limit.

The `value` command parses RE and IM, then `--iterations` through `ParseInt` with a range of 0 to 2147483647, and `--bailout` from -2147483647 to 2147483647. The map file code is getting a `kMaxIterationLimit` of 100000 in its record header. Its comment says the command line's limit is the same, and `compute` will use it too. If `value` kept its literal upper bound, it would be the one place still accepting, say, two billion iterations, and one point could run far longer than anything the viewer allows.

So I include the map file record header and pass `kMaxIterationLimit` as the upper bound. I keep the lower bound of 0 as `value` has it now; only the cap changes. I am not touching `--bailout` here, even though `compute` tightens its own. A test should check that 100000 is accepted, that 100001 is rejected with exit code 1, and that 0 still parses.